Today the profile storage, in the middle of a load or save, asks its own Yes/No questions through the host's message boxes and runs pending window events itself. The host interface therefore drags in dialogs and event pumping, and every host must supply both. The storage should instead hand its questions back in the result for the caller to ask and answer. The host it calls during an operation should only need to wait and to run long work.

Right now UiHost derives from Dialogs, so the storage asks its questions with showMessage, limited to Yes/No buttons. It also calls processEvents at the start of a load or save. MainWindow implements processEvents by bumping storeCallsRunning_ and pumping the Qt loop, and it keeps an inBlockingWait_ flag around the wait. TerminalHost, QuietHost and RecordingHost all carry a processEvents override. The first two leave it empty, while RecordingHost counts runs and has a hook for them. This ties the storage to a dialog-capable, event-pumping host, even though every other outcome (messages, lock, close, end) already comes back in the result.

I'll make UiHost a standalone interface with a virtual destructor, waitMilliseconds and the long-work call, and drop processEvents. The hosts that still need message boxes will inherit Dialogs alongside it. The window will ask the questions the storage's results leave, listing profiles, the folder question, and the OpenResult and SaveResult questions, and then continue the storage with the answer. A save that asks about a file another user saved has to be answered before carryOutSave goes on. storeCallsRunning_ now counts only waits and long work, so I remove inBlockingWait_, eventRuns and onProcessEvents. The storage setting calls are also renamed to readSetting and writeSetting. Tests should check that a question comes back in the result, that the caller's answer drives what follows, and that a lock asked for during a wait still waits until the operation returns.